Member fields across the codebase still use the Delphi-style F prefix (FPrograma, FModulo, FTurnos and so on), which clashes with the rest of the C++/Qt code and makes members hard to tell apart from types and methods at a glance. The wanted outcome is that every class names its private data members in one consistent C++ convention. No behaviour should change.

TCarpetas keeps three paths in FPrograma, FMaquina and FPrivada. Fijar stores the program folder with a trailing separator and the other two without one. SistemaIni, ListaDeSeleccion, CarpetaDeImagenes and CarpetaDeVideos append directly to the program path. ZorvIni adds its own slash to the machine path. Nothing is wrong with that logic. The problem is only the naming, which is a Pascal habit. The same prefix runs through TFormaPrincipal, TSeccionTurnos and TMarcoOdontograma, so I am renaming members to a lower-camel name with a trailing underscore (programa_, maquina_, privada_). I am not switching to m_, because a trailing underscore keeps the name short and reads cleanly beside the getter names.

This is a pure rename, so the header declarations and the inline getters CarpetaDelPrograma, CarpetaDeMaquina and CarpetaPrivada must change along with the .cpp file. The separator handling has to stay exactly as it is, so ConSeparador still applies to the program path and SinSeparador to the others. No test needs new behaviour pinned down. The build compiling, plus any existing checks that SistemaIni and ZorvIni return the same paths as before, is enough. I should also grep for leftover F-prefixed uses outside these classes.